Every statement with parameters is sent whole on each run, so the driver parses it and the server plans it every time. Each run also asks the driver to describe every result column again. The session should keep a statement that comes back with the same text and parameter kinds prepared on a handle of its own. Later runs should then skip re-parsing and re-planning, and should not describe the first result's columns again. Results must stay the same as before, and per-statement state must not leak between handles.

Today `ReadRows` takes a bare `SQLHSTMT` and does two jobs. First it describes the result's columns, building a new `columns_` only when the description differs from the previous one. Then it picks `ReadCells`, `ReadBlocks` or `ReadBoundRows` to fetch the rows. The buffers bound for row-by-row reads (`rowBound_`, `rowColumns_`) belong to the session, which assumes a single statement handle. Once prepared statements each get their own handle, that assumption breaks. Buffers bound on one handle say nothing about another, and `Unbind` must free the bindings of the handle actually being read.

I split the description step out into `Describe(stmt, count, diagnostics)`, which fills `columns_` and keeps its sharing logic unchanged. `ReadRows` then takes a `StatementHandle&` plus a `first` flag. The flag matters because a prepared statement's first result has the columns it had at its last run; otherwise the server refuses to run it. So for the first result I reuse `h.described` when it is set and its size matches `count`, and I skip the `SQLDescribeCol` round for every column. For any other result, or when there is no cached description, I call `Describe`. After either path, if this is the first result and the handle is prepared (non-empty `text`), I store `columns_` into `h.described`. The shared handle for unprepared statements has empty text, so it never caches, and its results are described as they always were.

I considered keeping one session-wide cache and comparing against it. It would be wrong as soon as two prepared statements alternate. The description belongs to the statement, so it goes on the handle. The size check is only a guard against a driver reporting a different column count. It does not prove the columns are unchanged. The real protection is that the server rejects a prepared run whose result shape changed. According to the header, such a statement then runs again unprepared, which probably puts its first result on the shared handle with no cache involved.

Reuse also keeps row binding cheap. `ReadBoundRows` compares `h.rowColumns` with `columns_` by pointer. When `columns_` is assigned from `h.described`, it is the same shared pointer that was bound last time, so the buffers stay bound across runs. If `Describe` builds a new vector, the handle unbinds and rebinds. `ReadBlocks` unbinds the handle it reads, as it did for the session before. The buffers are still zeroed after a row-by-row read so that no values linger while the session waits.

The row-binding members move to the handle, so `Unbind`, `ReadBoundRows` and `ReadBlocks` take the handle and read `h.stmt`. The header needs new declarations for `Describe` and for the changed signatures. Every caller of `ReadRows` must now pass the handle and say whether the result is the first one. That is probably the execute path and the loop over further results, and it still needs a look. `ResetParams` and the parameter buffers move to the handle in the same spirit.

Tests should pin down several behaviours:
- A statement run three times gets prepared and returns the same rows and column metadata each time.
- A statement whose result columns change between runs still returns correct columns.
- Alternating two prepared statements with different column sets never mixes their descriptions or bound buffers.
- A batch with several results describes every result after the first.
- Unprepared statements on the shared handle behave exactly as before.